The demo tests interfere with each other and miss a regression. Both tests launch tools/demo with the same build folder, so they share one run folder and can clobber each other when the suite runs them in parallel. Separately, starting the demo with --port should only affect that run: the run folder's copy of the instrument config should keep the demo's own network port, so a later plain run still uses the usual port. I want the two tests isolated from each other, and a check that --port does not leak into the run folder's config.

Today `start(int port)` always passes `kBuild` to tools/demo via `--build`, together with `--fresh` and `--port`. Both `DrivesTheWholeSimulatedInstrumentAndQuits` and `AnswersTheReadmeTourAsTheReadmeShowsIt` call it. The first test reads logs from `kRun`, which is probably derived from the build folder. So both tests use the same run folder. With `--fresh` on each start, one test can wipe or rewrite files while the other is still reading them, and a parallel test runner makes that race real.

I'll give `start` an optional build path that defaults to `kBuild`, so the first test doesn't change. The tour test gets a `rktest::TempDir` of its own with a `bin` directory symlink to `RK_BIN_DIR`. That way it runs the same programs without copying or rebuilding anything, and tools/demo derives a separate run folder from it. I prefer a private build folder over serialising the tests or adding a run-folder option. It needs no new interface on the script, and it keeps the tour test independent of whatever the other test leaves behind. I still need to check that tools/demo needs nothing from the build folder beyond `bin`. If it does, the symlink alone won't be enough.

For the port, the whole-instrument test should read `config/rk200_qv.ini` in `kRun` and check two things with `networkPort`. Its port must equal the one in the checkout's `demo/config/rk200_qv.ini`, and it must differ from the port passed on the command line. The second check only means something because `freeTcpPort` is unlikely to return the demo's default port. If tools/demo currently writes `--port` into the run copy of the config, that script also needs changing so the option applies to the running process only.